The main window keeps its own copies of the find-in-page state (match count, current match index, whether a find is still pending) next to the finder that computes them. It also spreads each tab's navigation history across loose fields on the page panel. The copies are synced by hand after each step, and the "pending" flag drives the finder rather than following it, so they can drift apart. I want one owner for the find state and one for each tab's history, with the window and the tests reading through them. Find, history, tab and Clear Find behaviour must not change.

Right now `TForm1::FindIt` starts by pushing the window's `FindPending` into the finder: if it is set it calls `Finder.PageShown()`, otherwise `Finder.ResultShown()`. The comment says page loads set `FindPending` and the finder follows it. After `Finder.FindIt` returns, the window copies `Finder.MatchCount()` and `Finder.MatchIndex()` into its own `MatchCount` and `MatchIndex`, and `Rotate` does the same after `Finder.Rotate`. `FindPending` is cleared in `FindIt` just before `ProcToSearch`, and again inside `ProcToSearch` next to `Finder.ResultShown()`. So the same facts live in two places, and every path that touches one has to remember the other.

I want the finder to be the only owner. The window keeps it as a private `finder_` and exposes it read-only through `Finder()`. `FindIt` and `Rotate` stop copying counts. The flag-to-finder handoff at the top of `FindIt` goes away, and `ProcToSearch` just calls `finder_.ResultShown()`. I could keep the mirrored fields and add the missing syncs, but that leaves the drift risk in place and adds more bookkeeping. Making the window ask the finder removes it. One thing still needs a look: whatever page-load path used to set `FindPending = true` must now tell the finder directly, probably through `PageShown()`. Otherwise a newly loaded page would not put the finder back into its pending state, and the tests that expect `FindPending()` to be true after Clear Find or after a not-found would catch it.

The panel's `History`, `NavIndex` and `Navigating` get the same treatment. They move behind `TabHistory()`, which has to return a mutable reference, because the Clear Find test sets `Navigating` and `NavIndex` through it to simulate having gone back. `MenuItem8Click` currently checks for an empty history, then picks `NavIndex` when navigating or the last index otherwise, and clamps it to the valid range. That choice belongs with the history, so I'll make it `CurrentEntry()`. It should return an empty string when there is nothing to reload, and the handler returns early on an empty entry. The clamp has to stay inside `CurrentEntry()` so a stale `NavIndex` cannot index out of range. The `Keep` guard that restores `CurrentFile` after the reload stays as it is.

The edge cases mostly come down to keeping behaviour identical. With no hits, Enter must still report "Match # 0 of 0" and leave the index at 0, which now comes straight from the finder. A not-found must leave the page alone and the finder pending. Typing a new text while results are shown must keep walking the old hits until Ctrl+L. With a two-entry history and the navigation position at 0, Clear Find must reload the first entry without adding a history entry.

Beyond the window, every test that reads `MatchCount`, `MatchIndex`, `FindPending`, `History`, `NavIndex` or `Navigating` has to go through the new accessors. That covers the find, tab and history tests, and probably any other code that reads those fields, which still needs a search across the project.

The tests should pin down that the counts and index seen through `Finder()` match the hit anchors and the status text. They should check that `FindPending()` is false after a result is shown and true after a not-found or Clear Find. The walk forward, the walk backward and the wrap-around should still produce the same index sequence. Clear Find should reload the entry at the navigation position and leave the tab history unchanged. The history and tab tests should show that back, forward, insertion after the position and the reset of a closed main tab behave exactly as before.